The server now gets indexes of its own that the counts by month read. One example is an index of the services and complaints by date that holds the stamp. These indexes have no counterpart in the file. The test that compares the server's indexes with the file's will therefore fail. It should accept the count indexes as expected on the server, so it still catches any real index that is missing.

Today theServerHasEveryIndexOfTheFile builds the list of indexes it expects from three sources. It takes the file's own indexes, marking the unique ones. It turns the full-text table of the customer search into the trigram index of the same name. It adds the keys from data::uniqueKeys() with " unique". It then compares the sorted list with what the server reports. The server schema now also creates count indexes, which come from the statements data::postgres::countIndexStatements() returns. Those names appear on the server and nowhere in the file, so QCOMPARE fails.

I could hard-code the two names, but they would drift from the schema. Instead I read them from the same statements the server runs. I include the pg_schema header and pull each name out with a QRegularExpression anchored on CREATE INDEX "…". These are not unique indexes, so I add them without the suffix. If a statement ever stops matching that shape, captured(1) is empty and the comparison fails visibly, which is the behaviour I want. The test comment is extended to say that the server also has indexes of its own for the counts.